GenericEffect's public interface carries a batch of preset methods that only forward to its `presets` member, such as save, load, delete, defaults and list refreshing. This duplicated surface clutters the header and hides where preset logic actually lives. It should be dropped, with callers going straight to the preset component.

Today the header declares collectAllParameterValues, applyParameterValues, loadDefaultValues, the handlePreset* family, handleFactoryPresetLoad, showPresetMessage, populatePresetNameVectors, refreshPresetList and refreshFactoryPresetList. The presets source file defines each one as a one-line call to the same method on `presets`. These wrappers add nothing, and handlePresetControl already mixes them with direct calls like presets.populatePresetNamesOnce and presets.setDropdownValue. Making every call go through `presets` is more consistent than adding wrappers for the remaining methods. setFactoryPresetDirectory stays, because the factory calls it at describe time. presetParameterHandles and ensureDynamicDropdownsPopulated stay as well, since they have their own behaviour or are needed elsewhere.

Every internal caller has to switch over. In handlePresetControl that covers the factory and user dropdown auto-load, Load Defaults, Save/Load/Delete, and the file save/load buttons. Other files probably call collectAllParameterValues, applyParameterValues, showPresetMessage or the refresh methods on GenericEffect too, so I still need to search the project and check the build. This is a refactor, so the existing preset dropdown and button behaviour should stay the same, and current tests should pass unchanged.